Sending a message today only pretends to send it. Send stamps it sent, drops it from Drafts and files a copy in Sent Items; nothing is ever handed to a mail program. I want the model to be able to pass sent mail to a real delivery mechanism. Until delivery is confirmed, the message should wait in the Outbox. If delivery fails, it should stay there unsent, with a reason, so the user can send it again. A retried message must keep the same Message-ID, and it must not be sent twice at once. Without a delivery mechanism configured, sending should behave as it does now.

Right now `MailModel::Send` checks that the item has not been sent, has recipients and that Sent Items exists, then fires `onItemSend`. After that it fills in the sender, calls `setSentOn(platform::Now())` on the item itself, copies it, removes the original and files the copy in Sent Items with `RaiseItemAdded`. All of this is synchronous and assumes delivery cannot fail. A real transport, such as a sendmail command, finishes later and can fail. Marking the item sent up front would then be wrong: the "already sent" guard would block any retry.

My plan is to keep the current path unchanged when `m_transport` is null and move it into a helper, `FileSentCopy`. That helper marks the item sent with the copy's time, removes it and files the copy in Sent Items. With a transport, the item moves to the Outbox, unless a retry already has it there. The copy, stamped with the send time, goes to `Deliver` with a callback. The original's `SentOn` stays invalid until the callback reports success, so a failed message passes the sent check again. I considered keeping the item in Drafts while it is in flight, but the Outbox is where a user expects pending mail. It is also where the model can probably find the message again after a restart. That is why `Save` on an item already in a folder now notifies `onSaved`, so its stored form can follow.

The callback must not keep the model alive or touch a dead one. I capture `weak_from_this()` and call `DeliveryDone` only if the lock succeeds. This relies on `MailModel` deriving from `enable_shared_from_this`, which I still need to check. In `DeliveryDone` I drop the item from `m_delivering` and, while at it, any expired entries. On failure it calls `onDeliveryFailed` and leaves the item in the Outbox. On success it files the copy and calls `onDelivered`, unless Sent Items has vanished, which should only happen while the model is being torn down. The Outbox check moves before the send event, together with the Sent Items check, so a misconfigured model fails early.

Two sends of the same item must not overlap. I track in-flight items as weak pointers in `m_delivering`, expose `IsBeingDelivered`, and make `Send` throw "The message is being sent already." before the send event. The Message-ID is assigned only when it is empty. A retry after an attempt that only seemed to fail then reaches recipients as the same message. `NewMessageId` uses the sender's domain, falling back to the user address. If there is no `@` or the domain holds anything outside letters, digits, dots and hyphens, it uses `chasewell.localhost`. `HostMailItem` needs `MessageId`/`setMessageId` for this, which I should confirm exist.

In the header, the `Send` contract comment needs rewriting, and I need `setTransport`/`Transport`, `IsBeingDelivered`, the new callbacks and an include of the transport interface. The UI will probably want to show delivery failures, which is a separate concern.

A test with a holding transport should pin down the following. After `Send`, the send event fires, the message is in the Outbox and Drafts is empty. The copy handed over has the clock's time, a Message-ID ending in the sender's domain, and no parent. A second `Send` throws the in-flight error. A failure leaves the message in the Outbox, unsent, with Sent Items empty and the reason reported. A resend keeps the Message-ID, and success files the copy in Sent Items with the item-added event, empties the Outbox, marks the original sent and reports the delivery.